The returns road test file still defines a local helper that finds a row in the issued-medicine picker by slip and item code and double-clicks it with the mouse. Nothing in the file probably calls it any more. Because it lives in an anonymous namespace, it is dead code that can raise an unused-function warning. It should go, and the tests should behave exactly as before.

Today `doubleClickIssued` builds a `ModalDriver::forName("clsIssuedMedicines")`. The driver casts the dialog to `hospital::PickerDialog`, reads every cell of `resultGrid()` row by row, and looks for a row that contains both the slip and the code. On a match it scrolls that row into view and maps the centre of its first cell to window coordinates. It then sends a `QTest` click and a double-click. When no row matches, it records `ADD_FAILURE`. The helper sits in the anonymous namespace, so an unused copy only costs a compiler warning, or a failed build where warnings are errors. I believe the `ReturnRoad` test no longer uses it.

I could mark it `[[maybe_unused]]` or move it into the shared test support. But the suite's picker-driving tests use the keyboard helper `testsupport::chooseByKeys` and `listedText`, so a mouse-coordinate helper is not worth keeping. I will delete it outright. I still need to check whether includes like `QTest`, `QWindow` and the picker header are still needed by the rest of the file. Nothing new needs a test. The existing `AReturnOrCorrectionFromTheNumberBoxToThePrintedSlip` test must build cleanly and pass unchanged.